Opening a file for creation quietly truncates whatever already has that name. Working files and outputs sit at predictable names in shared folders, so one instance can wipe another's working file or an existing recording. I want creation that refuses any name that is already taken and lets the caller choose the new file's permissions. I also want a way to see that another process is using a file, a way to flush written data to the disk, and a way to tell whether two paths name the same file.

Today `File::open` with `Mode::Create` opens with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW` and always passes mode 0644. `O_NOFOLLOW` keeps a link at the final name from being followed, but `O_TRUNC` still empties any regular file that is already there. A check with stat before the open would not close the gap, because the name can change between the check and the open. I will replace the mode with `CreateNew`, which uses `O_CREAT | O_EXCL` together with `O_NOFOLLOW`. That makes the kernel reject an existing name of any kind, whether file, link or FIFO. The `S_ISREG` check after the open stays in place for the other modes.

The permissions become a parameter that defaults to 0666 less the umask, so callers making private temporary files can ask for less. For the other needs I will add three members and one free function. `tryLock` takes a non-blocking exclusive `flock`: it retries on `EINTR`, returns false on `EWOULDBLOCK`, and throws on any other error. The lock is advisory and lasts until the file is closed. `sync` wraps `fsync`. `identity` returns the device and inode from `fstat`. The free `fileIdentity` uses `stat`, which follows links, and returns nothing when the path cannot be read. That lets a caller see that an output path is really the source under another name.

Every caller of `Create` has to move. `WaveSink` will open `ReadWrite` and stop deleting the file in `abandon`, since it no longer creates it. The demo writer will go through a temporary file and a commit. The document's working-file setup moves elsewhere and probably still needs a look. Tests should pin down that `CreateNew` throws on an existing file and leaves its contents alone, and that it throws on a symlink. They should check that the permissions are honoured after the umask, and that `tryLock` fails from a second open of the same file. Finally, `identity` should match `fileIdentity` for a hard link, and `fileIdentity` should be empty for a missing path.